Reaction rows do not survive Cut/Paste or Copy into another database. Any comment whose first letters are "DUP" is treated as a duplicate, so "Duplex flow reactor, 1999" or "duplicated entry…" get a DUPLICATE line they never had. The copy also trims the comment and drops its duplicate word, and the paste then puts "Duplicate " back in front, so the text changes. A comment should count as a duplicate only when its first word is exactly DUP or DUPLICATE, in any case. Through the clipboard, the comment should come back exactly as it was, including its leading blanks. A copy that fails must leave the user's clipboard untouched.

The Flags constructor decides `duplicate` by trimming the comment, taking its first three characters, uppercasing them and comparing with "DUP". Anything starting with those letters counts, "Duplex" and "duplicated" included, so the writer emits a DUPLICATE line for reactions that are not duplicates. I want a single test for this: skip leading whitespace, read the run of letters and digits, and accept only DUP or DUPLICATE. The reaction-text reader also has to decide whether a pasted comment already carries its duplicate word, so I'll make this a static on ReactionWriter that it can call. A private lambda would let the two sides drift apart again.

In reactionLines the clipboard output shares the `ReacComments == 1` branch. That branch trims the comment and, for a duplicate, cuts the duplicate word, which is right for a document but loses data on a round trip. I'll split the clipboard out. If the comment has anything besides blanks, it writes "! " plus the untrimmed comment, first word included. The document branch keeps its behaviour apart from the new duplicate test. A clipboard duplicate therefore gets both "    DUPLICATE" and a "! Duplicate…" comment line, and the existing clipboard expectation needs updating to match.

The reader must be the exact inverse of this. It should drop only the single blank after "!", and join further comment lines trimmed, after one blank. It should add "Duplicate " only when there is a DUP line and the comment does not already mark itself. The line cleaning before parsing must stop trimming comment lines after their "!". A row that an earlier paste stored as "Duplicate  flow reactor, 1999" still reads as a duplicate and must stay unchanged.

In WriteReactionsSection the clipboard is cleared and then set. Calling setText alone replaces the contents in one step, so nothing in between can leave it empty. For tests, I want a table of rows pushed through Cut/Paste and Copy into another database and compared field by field, ignoring Num, SelT, UPaste and Tmp. The rows should cover "Duplex…", "duplicated…", "DUP", "Duplicate of R12", "dup: second channel" and a comment that starts with blanks. A separate document test should show that a "Duplex" comment is written whole, with no DUPLICATE line.